Our line readers read a file in pieces of at most a fixed length, and the rest of a longer line comes back as further pieces. The readers for listings, the zcode table, variable files, code blocks and test blocks treat every piece as its own line. So the tail of an over-long line gets parsed as a separate line, and counts of lines or words drift. Callers need a way to take only the first piece of such a line and have the rest, including its line end, skipped. They also need to be able to ask whether the last piece came from a line that was too long.

Today PieceOutOfLine scans up to maxLength - 1 characters. If the line ends within that, the line end is written as '\n' and begin_ moves past it. If not, it hands out up to maxLength bytes and leaves begin_ at the next unread byte, so the following call continues the same line. The reader keeps no record of whether a piece began a line. That is why the listing reader keeps its own line_begins flag to count line numbers. Every other caller just parses the continuation as a new line. I'll add a per-call choice to NextPiece, defaulting to the present behaviour, plus three pieces of state: whether the reader is at a line start, whether the current line is long, and whether a pass-over is pending. Close resets all three.

When a piece fills maxLength without a line end, I look at what follows it. If no byte follows, or the next byte is '\n', or it is '\r' followed by '\n', the line is not long. Anything else marks it long. That lookahead may call Fill for two more bytes, which can probably move the unread data. So I take the piece pointer only after the check, not straight after Scan. Either way, when passing over is requested, the pending skip is set even when only the line end follows. Otherwise a line of exactly maxLength characters would produce a spurious empty line next. The skip runs lazily at the next call. That keeps the piece valid until then, as documented. The skip first restores the character under the terminator (cut_), since that may be the '\n' itself. Then it memchr's for '\n' across refills, or stops at end of file. The inline fast path in the header must stay out of the way while a skip is pending, and must keep the new flags up to date.

The callers switch to the skipping mode, and the listing reader's hand-made line tracking can go. Tests should cover several cases:
- a long line followed by a short one,
- lines of exactly maxLength characters ending in LF and in CR LF,
- a CR LF that straddles a refill,
- end of file inside a long line,
- InLongLine on both first and continuation pieces in the default mode.